The shared argument readers check only an argument's first division. So an argument the host passes whole, whose first division is empty but whose later divisions hold values, reads as not given. Because of this, several function files carry their own local readers that look across all divisions. A 64-bit integer result setter also lives in one file only. The readers should treat such an argument as given, and the local copies should go, so every function reads arguments the same way.

Today this file has a local `firstReal`. It returns the first real value of argument i when `totalLength(i)` is at least 1, which looks across all divisions. It exists because the kit's `given` and `realAt` test `length(i)`, which covers only the first division. The kit's `optionalReal` presumably builds on those checks. That means an argument with an empty first division but values later reads as absent. `countOf`, `floorOf` and the optional start and end bounds in `area` all depend on `firstReal` for that reason. Other files hold similar stopgaps: a `firstString` and a local `setInteger64`.

Rather than keep copies in every file, I am fixing the cause in the kit. `given` and `realAt` switch to `totalLength`, and the header comment states that an argument passed whole is read across all its divisions. Once that is done, `optionalReal` should match `firstReal`, so I can call it here directly. `firstString` in the curve code becomes `stringOr(a, 2, nullptr)`. I still need to check that `stringOr` reaches the fixed `given` and maps a null first string as the old helper did (to "" rather than null). `setInteger64` moves into the kit and its header.

One edge to watch is that `givenReal` also requires non-null `realData`, just as `firstReal` did. Another is that `realAt` now allows k up to `totalLength`, so `realData` must be contiguous across divisions. Tests should pass arguments whose first division is empty but whose later divisions hold values. Then `floorOf`, `countOf` and `area` should use the later value, and `curveFit` should honour an "arg1"/"arg2" choice.